A hand-edited project script is taken at its word when it is opened, and that causes two problems.

The first is the template page name. If it is empty, only blanks, a dot or two, a path, the name of a folder in the project, or the name of the script or ReadMe.txt, every later save fails or overwrites a file. Such names should fall back to Temp.html, with a message quoting what the file said.

The second is colours. Any CSS colour made of harmless characters should be kept as the user wrote it. Only a text that could end the script string or the style rule early should be replaced, and the user should be told where.

Every save joins the template name to the project folder and writes the default page there when no file exists. The reader copies PRJ_sTemplate into settings.TemplateFileName without question. A blank name, ".", "..", or a name with a slash or colon cannot be a file name beside the script, so every save fails. A name equal to Qloomscript.js or ReadMe.txt lets qLoom's own output overwrite the user's page. The settings dialog already refuses these names, and the CLI `write` command is being made to refuse them too. The reader is the one way in that still lets them through.

For colours, the reader currently runs each CO, CC and CM text through an isColourText check that starts by accepting "transparent". That check is probably far stricter than the user needs, so legitimate hand edits such as "red", "rgb(10, 20, 30)" or "hsl(0,50%,50%)" are replaced. Replacing them throws away the user's choice. What actually matters is whether the text, once written back into the script and the style rule, could end either one early.

I will load a refused template name as "Temp.html" and report it with kTemplateNameRefused, quoting the raw value. Blanks around the name go, as the dialog drops them. Comparison with the script and readme names is case-insensitive, so "QloomScript.JS" and "README.TXT" are refused. Names that merely resemble refused ones stay: "..." and "Qloomscript.js.html" are fine.

The folder case needs the disk. LoadProjectFromText has no folder to look in, so that check only happens in LoadProject, where the script's folder is known. A folder called "pages" is refused. A plain file called "pages" is a page and stays. It makes sense to share one validation with the dialog and the CLI rather than keep a third copy, and the other files here probably move that logic into a shared template-name helper.

For colours I will keep any text built from harmless characters and replace the rest. This covers a text containing ";", "<" or a backslash, and an empty text. The replacement is the column's new-menu value: "transparent" for CO, "#000000" for CC and "#008080" for CM. Some texts are odd but harmless, such as "#00000G" or "Transparent"; these are the user's business and stay. The message opens with kColoursReplacedHead and gives one kColoursReplacedLine per replaced cell. Each line names the menu as "Menu N", the column, and the text after unescaping, so a script's "a\\b" shows as a\b. Past a fixed number of lines, it adds kColoursReplacedMore with the count of the rest, then kColoursReplacedTail. Replacing, rather than refusing the whole load, matches how missing columns already take new-menu values.

The tests should pin the exact message text. They cover every refused template name, each with a single message, and the accepted names with no message. They also check the folder-then-file sequence through LoadProject. For colours, they check the kept notations in all three columns with no colour message. Then one script of five menus mixes a good colour with four bad ones. It should show the defaults in every bad row and a final message listing the cells in order. The listing stops partway through the last menu and counts what is left with kColoursReplacedMore. That proves both the per-cell lines and the cap.